Screen-reader users cannot tell what the first two columns of the folders grid are, because those flag columns have no readable header name. Also, loading settings into the controls can run the filter button's toggle handling as if the user clicked it. The flag columns need spoken names, and loading settings should only show the stored filter state.

In FormCreate the folders grid model gets tooltips for all three columns from FolderColumnHints. Only column 2 has a visible caption, the folder one. The two flag columns carry just a tooltip with line breaks, and that is poor as a column name for assistive tools. FolderFlagNames already holds a short name for each flag. So I set it as Qt::AccessibleTextRole header data for columns 0 and 1 and leave the display and tooltip roles as they are. The visible layout stays the same, and a reader announces a proper name. This fits with making FoldersGrid and TagsGrid row-oriented views and installing the view accessibility in CreateComponents.

In ApplySettingsToControls, FilterToolButton->setChecked fires toggled whenever the state changes. Whatever is connected to that signal probably treats it as a user action and may write back to Settings->Filter or redo work while the settings are still being applied. A QSignalBlocker around just that call stops the signal. UpdateFilterCaption is still called right after, so the caption stays in sync. The blocker ends with its scope, so later user clicks behave normally. A test should check that applying settings with EnableFilter true or false checks the button to match and leaves the filter settings unchanged. It should also check that column 0 and column 1 report the expected accessible header text.